The message-box tests carry the same "wait for the modal box, look at it, press a button" block twice. OutcomeTest::convert has one copy, and EvenABoxOfOneWordIsWideEnoughForItsTitle has a near copy that closes the box with accept() rather than pressing a button by its caption. The duplication makes the tests harder to read and lets the two copies drift apart. I want one shared way to look at the next box and press a named button, defaulting to OK, used by both places.

Right now OutcomeTest::convert schedules a RunWhen that waits until QApplication::activeModalWidget() is a QMessageBox. It then records what the box shows through look() and clicks every button whose text matches the caption passed in. The one-word-title test repeats the same wait and look, but it ends with box.accept() and presses no button. The two copies already differ, and any future test that needs to inspect a box would copy the block a third time.

I'll move the block into a free function at file scope, just after look(). It takes a SeenBox reference and a pressed caption that defaults to "OK", which matches convert's own default. A free function fits better than a protected member because the one-word test does not need the fixture's members. The lambda keeps capturing seen by reference, so the caller's SeenBox has to outlive the box. Both callers block inside Convert or MsgBox until the box closes, so that holds. The lambda takes pressed by value, so the temporary default string is fine.

One behaviour changes. The one-word test now closes its box by clicking the button captioned "OK" instead of calling accept(). That only works if framework::MsgBox really labels its button "OK". I should check this, or the box may never close and the test would hang. A test run should confirm that both tests still finish and still see the same lines.